When a DXF outline is drawn as loose lines and three or more line ends meet at one point, the loops the reader builds depend on drawing order. A rectangle split by a divider comes out as two squares, one square or nothing. A stray spur at a corner makes the whole rectangle vanish. A square drawn many times over comes out as many loops. The same drawing should give the same section however its lines are ordered or directed: the outline of the region the lines enclose, once. Drawings without such meeting points should read exactly as they do today.

Today `chain_open` drops pieces with fewer than two points, indexes the piece ends within `tol`, and stitches. The last remaining piece grows by the first remaining piece in list order that has an end meeting the chain's end. A chain that gets stuck turns and grows from its other end. If it is stuck there too, it is dropped together with everything it absorbed. That rule is sound while each end has at most one partner. At a point where three ends meet, though, the choice of partner is just whichever comes first in the list, so the result depends on order.

Take a rectangle with a spur at a corner. The spur ends up at one end of the chain, the chain turns, gets stuck at the other end, and the rectangle is dropped. A rectangle with a divider gives two, one or no squares depending on order. Two hundred copies of a square's lines give two hundred loops. None of these results is what the drawing means.

My plan is to keep the stitching exactly as it is, moved into its own function, and apply it only to the pieces whose ends have one partner at most. Before stitching, I split off the connected parts that contain a junction and read each of them as the region its lines enclose. The result is the outer outline, counter-clockwise, starting from its least point, and keeping every point where a line ends on it. Because that reading is a property of the geometry and not of the order, it is the same for every order and direction. Those loops go after the stitched ones, so drawings without junctions keep both their output and its order.

I considered patching the stitching to choose better at a junction, but any local choice still depends on order and can still strand a spur. The region reading also settles the harder cases:
- Diagonals inside a rectangle vanish into the rectangle.
- Two squares touching at a corner give one outline that passes the corner twice, with area 2.
- An inside spur, an outside spur and a line drawn twice all leave just the square.
- A polyline with an inner point dividing a square, plus a bulge beyond one side, gives area 5.

A part that holds a point that is not a number stays with the stitching, as before. The `Stop` also needs checking after the junction pass.

The tests have to change to match. The existing spur test becomes two tests. In the first, an open three-line path is still dropped whatever the order. In the second, the spur is dropped and the rectangle closes whether the spur comes first, last or not at all.

The random comparison with `chain_by_list_scan` can only hold where no junction exists. So I filter the random pieces in order, discarding any piece that would make an end meet two others. Since filtering shrinks the inputs, I raise the trials from 60 to 240. The new tests pin down the following:
- All 5040 orders of the divided rectangle, each with a pattern of reversed lines, give the same six-point outline.
- A 2×2 grid, shuffled and reversed, gives its eight-point outline.
- The divided rectangle, rotated, moved 1e7 away and jittered within the tolerance, gives one outline of area 2 with identical points every time.
- A triangle placed first still comes out first, before the junction part.

The outlines test elsewhere now expects the repeated squares to collapse to one square.